When someone runs a local backup through sudo, the finished backup folder stays owned by root. The user who started the run then cannot verify, restore, move or delete their own backup without root again. A finished non-cloud backup should belong to the invoking user.

Today FinishBackupFolder writes the manifest and reports OK. Everything in the backup folder stays owned by root, because the process runs as root. The folder is root's while it fills, and that part is good, because nobody can change what goes in. But once the manifest is written, the user who ran the backup through sudo should own the whole tree. So right after WriteManifest I hand the tree over with GiveTreeTo, but only when InvokingUser returns someone and the run is not a cloud run. A cloud run's folder is the program's own.

I use the FileId from claiming the empty folder (createdFolderId) rather than the bare path. That way, if the path has come to name a different folder since, ownership is not handed out. GiveTreeTo follows no links and changes the root folder's owner last. Tests should cover these cases. A sudo local run ends with every entry owned by the caller. A cloud run and a non-sudo run leave ownership unchanged. A swapped folder makes GiveTreeTo raise general error 1184.